The control socket's path is worked out by looking up the user's private folder inside the control server itself, so a launcher cannot hand in the private folder it already resolved. The desktop launcher and the control client should each supply that folder, so that the socket lands wherever the caller decided.

Today ControlServer::SocketPath takes only the server folder and calls PrivateStateFolder itself. It throws away the reason that comes back when the folder cannot be had, then joins the folder with InstallationKey(serverFolder) and ".ctl". That hides a dependency. LauncherApp already holds privateFolder_, and the path it serves on should be built from that same folder, not from a second lookup that could differ. I am changing SocketPath to take the private folder as its first argument and keep the empty-result rule. An empty private folder still gives an empty path, and the serveControl caller already logs a note in that case. The client's main now calls PrivateStateFolder itself and passes the result in. Its existing check for an empty path still covers the case where there is no folder.

While here I am tidying a few things. The QJsonArray include looks unused in this file, which I should confirm before dropping it. The QJsonParseError in handle is never read, so fromJson can run without it. A test should pin down that an empty private folder yields an empty path, and that a given folder yields folder/key.ctl.